The automatic export worker reports nothing. A pass returns no result, so neither a script nor a caller can learn how many invoices were listed, exported or skipped, or why a pass failed. When the upload log is missing, every pass silently re-exports every invoice as if it were the first. Two exporters sharing one program directory overwrite each other's files. Passes should report their results, including to an observer on the worker's thread. A missing log should stop a pass with a clear reason. Concurrent exports should wait their turn. Switching to automatic should be able to leave the stored mode untouched.

The worker's passes run through the Workstation, and today they give nothing back. `AutoExportPass` returns void, `BindLibrary` returns a bare bool, and `InvoiceQuery` takes five loose arguments, most of them nullptr, plus a flag for the automatic case. `UploadLog::FindEntry` answers true or false. That cannot separate a row the log holds from a log that could not be read. This is why a missing Uplog.mdb reads as "nothing exported yet", and why the current test `WithoutALogEveryPassExportsEveryInvoiceAsTheFirst` expects each invoice written twice.

I am moving the workstation's entry points to a single result type, `Outcome`. It carries a failure kind, a message, the listed count and a tally of exported, skipped and left. Queries take an `InvoiceSelection` built by `ByDate`, `ByNumber` or `Automatic`, not positional pointers. The alternative is to add more out-parameters to each call. That would spread the same bookkeeping across every caller and still give the worker nothing to hand to an observer. `WorkstationOptions` gains an `autoPassEnded` callback, called on the worker's thread, and a `waitingForOtherExport` hook for manual export. With more fields, the tests should use designated initializers, not positional braces.

A missing log now fails the pass with `kUploadLogUnusable`. The message is "上传日志无法使用，本次自动导出未完成：" followed by the database error, and the tally leaves all three invoices. No file is written and no dialog is shown, because the worker is unattended. `FindEntry` returns a lookup result such as `LogLookup::kHeld`, so a read error is no longer a miss. For mutual exclusion, I take a file lock beside the log, Uplog.mdb.lock. A pass that finds the lock held fails with `kExportBusy` and leaves the work to the next pass. A manual export with no wait hook fails at once and shows "另一个导出正在进行，请稍后再试" under the caption "提示".

Several tests have to change. `SwitchingToAutomaticAgainStartsNoSecondWorker` deleted the log so that every pass rewrote every file. Now that would make every pass fail. Instead it should run SQL from log_sql.h (`kLogForgetsEveryRow` through `RunOnLog`) so the log exists but forgets what it records. The refused-password test compared the whole of set.ini. Refused passwords are now remembered in a `[RefusedPassword]` section, so the test should compare only the text before that section. The query tests need a log created in SetUp, because a missing log is now an error the query reports.

The edge cases are these. The callback fires on the worker's thread while the test thread reads the collected passes, so the test guards the vector with a mutex. It reads the vector only after `ExitProgram` has ended the worker. A pass that finds the lock held must not touch the output directory. A query without a log still lists rows, but each row's state shows "未知", and the message is shown only once.

The tests should pin down several things. Two direct passes report 3 listed and 3 exported, then 0 exported and 3 skipped. The worker's callback receives a first pass with 3 exported. `SwitchToAutomatic(ModeStorage::kKeep)` leaves set.ini empty. Each pass without a log gives the exact failure, message and left count, with no files and no dialogs. With another holder of the lock, both the automatic pass and the manual export report busy, and only the manual one shows its message.